The x-y chart has two problems with its axes. Its left axis title is drawn by Qt Charts. When the plot is short, the title can come out cut short rather than whole beside the axis. The title also takes no account of the chart's left indent.

Changing an axis's range and step, as the flow window does from frame to frame (0 to 1050 every 200, then 0 to 0.64 every 0.1, and so on), can briefly build far too many ticks. A step that is too fine for the range also crowds the axis.

The wanted outcome is a left title that is always fully readable and a readable number of ticks at every moment.

At the moment `setAxisTitle` hands every side's title straight to the `QValueAxis`, so the left title is whatever Qt Charts draws: rotated, and fitted into whatever height the plot has. The chart's margins come from a small `Margins(leftIndent)` helper, which only knows about `kMargin` and the indent. So nothing reserves room for a title, and nothing lets me place one myself. I want the left title written whole beside the axis. I'll move it into a `LeftAxisTitle` object, shared with `TChart`, which needs the same thing. The object owns the text and font, reports how much `room()` it needs, and can `place()` itself at a given x.

Margins then depend on two inputs: the left indent and the title's room. I'll replace the helper with a private `setMargins()`. It builds the margins from `kMargin + leftIndent_ + room()` and then places the title at `kMargin + leftIndent_`. Setting margins relayouts the chart and emits `plotAreaChanged`, and I'm also connecting that signal to re-place the title. So I only call `setMargins` on the chart when the value actually differs. That keeps it from relayouting over and over.

Every input to the title's size or position has to call `setMargins`:
- `setAxisTitle` for the left side; other sides keep using the axis's own title.
- `setLeftIndent`.
- `setTextFont`, which still sets the axes' title fonts and now also hands the font to the left title.
- `setAxisVisible`, which calls `update()` on the title first. A hidden left axis should probably take its title and the title's room with it.

I'm doing this for any side's visibility rather than working out which side matters. It's cheap, and the margin guard makes it a no-op when nothing changed.

`axisTitle(Left)` still reads the axis's own `titleText()`. I need to check that `LeftAxisTitle` keeps that in step, or change the getter, so that what is set can be read back.

The second problem is in `setAxisRange`. Today it calls `setRange` first and only then switches the tick type, anchor and interval. Qt Charts builds an axis's ticks (a line, a grid line and a label each) as soon as the range changes, using the interval the axis has at that moment. Going from 0–0.64 every 0.1 to 0–1050 briefly lays out thousands of ticks at the old 0.1 step. Any fixed order of the four calls fails for some pair of frames: interval-first hurts when the range shrinks, range-first hurts when it grows.

So I'll move this into one shared `SetAxisRangeAndStep`, which `TChart::setLeftRange` also uses. It handles the order so that no intermediate state crowds the axis. It also grows a step that would crowd the axis to the least round readable one, `ReadableAxisStep`, as the header comment will say. A step of zero or below, or one that is not finite, still means fixed ticks chosen by the axis. The range check stays in `setAxisRange` and returns false as before. `TChart::setLeftRange` gains the same check for an empty or non-finite range.

The tests should pin down that sequence of frames:
- A recorder counts the scene's items on every `rangeChanged`, `tickIntervalChanged`, `tickAnchorChanged` and `tickTypeChanged` of both axes.
- After laying out the first frame, the peak should stay within the frame's own items plus two axes of at most 16 ticks with a handful of items each.
- `axisStep` should read back each readable step unchanged.
- A separate test should show a crowding step growing to a round one.

For the title, a test should find its text item whole in the scene. It should also show the plot area moving right by the title's room.